The monitor benchmark's per-result and per-frame figures don't reflect how the main loop really runs. Today each round applies all check results back to back, reports their average, and then draws one frame. The first round also counts a cold start, where every database gets its first report. In real use the results arrive one at a time and frames are drawn between them. The benchmark should time each result on its own and time frames drawn partway through the results. Warm-up effects should stay out of the medians, so the numbers show whether cost stays flat as the list grows.

At present, `monitor_scale` runs `repeat` rounds. Each round times a Tick, then times a single loop applying all n `HealthDone` events and pushes that total divided by n as one sample. Then it draws one frame with `frame_us` and advances the fake clock by 60 seconds. That has two problems. The per-result figure is a batch average, so a slow result hidden among fast ones never shows up in the median. The single frame is always drawn after every result has landed, which is not the state the screen is usually in. Also, round 0 is the first time each database gets a report. That is probably a different code path, such as creating history or first status, and it is counted as if it were steady state.

I'll change each round to model one monitor period. After the tick I apply the results one cycle at a time, timing each separately so `result` holds one sample per event. I draw a frame when `i % (n / 10) == 0`, which gives about ten frames spread through the results. I considered drawing after every result. At 500 databases that would be 500 frames per round, which is slow and overweights the frame figure, while a tenth keeps the count steady across sizes. The smallest size is 10, so `n / 10` is at least 1 and the modulo never divides by zero. I run the loop to `r <= repeat` and skip recording when `r == 0`, so round 0 still does all the work but only warms up. The tick-effects check still applies in round 0. I'll shorten the clock step to 5 seconds, closer to one period. Probably any cadence still works with the fake clock, but that's worth a look. I'll also update the header comment and add a comment on the function to describe a round.

To check it, the printed columns stay the same. `median(result)` is now a true per-event median, and `median(draw)` covers about ten frames per round across `repeat` rounds. The figures should stay flat from 10 to 500 databases.